The downloader core can only follow port arrivals and removals when the event already carries full port details. Some systems report a device change with just a port name such as "COM5". Such notices should still update the channels: an arrival should pick up the device behind that port. Names that are not a COM port, such as "LPT1" or "COMMON", should change nothing.

Today DownloaderCore::OnDeviceChange takes a complete platform::PortEvent, with the port info and its comNumber. It hands arrivals on and sends removals to OnPortRemoved by number. A device-change message that carries only a name has no way in. I'll add an overload that takes the event kind and the name and parses the COM number out of the name. For an arrival, it looks the number up in m_ports->List(), so the tooltip and the held device match the real port. For a removal, a stub event carrying the name and number is enough. Both cases then go through the existing event path, so the arrival and removal logic stays in one place rather than being duplicated.

The parser has to be strict. The prefix is matched without regard to case, so "com9" counts. The name must be 4 to 6 characters long and all digits after the prefix, with no leading zero, and the number must lie in 1 to 255. Anything else returns 0 and is ignored, so "COM", "COM0", "COM05", "COM256", "COM1x", "COMMON" and "LPT1" never touch a channel. If an arrival's number is not in the list, the stub event still goes through. A test should pin down that "com9" fills a channel with the right tooltip, and that each invalid name leaves the held ports alone. It should also check that a removal by name frees the channel and shows "Disconnect COM5 Port". The header needs the new declaration, and the file needs <cctype>.